The font editor can only work with its own glyph files: the Big5 16×15 and 24×24 fonts and the 8×15 ASCII font. There is no way to move a whole font out to another tool or bring glyphs back in. Users want the File menu to offer "Export font as BDF..." and "Import BDF..." while they are in one of those three font modes, so the fonts can be edited, checked or shared with ordinary font tools. A font that is exported and then imported again should come back byte for byte, and the glyph on screen should show the imported data.

FontModeController already handles the font modes. It loads and saves single glyphs through saveGlyph and showGlyph, and it exports a table through exportTable. Nothing reads or writes a glyph file as a whole in an exchange format. The bdf header in fonts/ probably supplies exportBdf, importBdf, parseBdf, BdfFont and a GlyphFileKind. What is missing is the controller glue between those and the menu, the file prompts and the file on disk. Only the 16×15, 24×24 and ASCII 8×15 modes have a BDF counterpart. So I map EditMode to an optional GlyphFileKind and beep for any other mode. The menu also greys the commands out through a hasBdfFont check, so the beep only matters if the command is dispatched anyway.

For export, the glyph on the grid may hold unsaved edits, and it is part of the font. So I call view_.saveGlyph() first and stop if that fails. After that I read the mode's file, from fontPathFor(editor_.fontEdit, editType), with readFileLimited and a cap of 1<<21 bytes. A read failure gets its own message naming the path and giving readFailureReason. Only then do I ask for a save name, with a "BDF font (*.bdf)" filter. If the name comes back without a suffix I append ".bdf". The test relies on this, because it answers "out" and then expects "out.bdf". The font name inside the BDF is the glyph file's base name. Writing goes through writeFileSafely, and failed() reports any error. The summary gives the written, blank and unmapped counts as reported by the exporter.

Import goes the other way. querySave comes first, so pending edits are saved or dropped before the file changes under them. Then I ask for a file and read it with a larger cap of 1<<26, because BDF text is much bulkier than the packed records. I parse it with parseBdf. The existing glyph file is read next, but its read status is deliberately ignored: a missing or empty file just starts blank, and the test empties the file on purpose. importBdf fills the bytes in place. I pass false for what is probably an option flag, and I need to check what it means before relying on it. The result is written back safely. After that, showGlyph(editor_.currentNumber) and repaintGrid(true) make sure the grid shows the new data and not the stale glyph. The summary gives placed, skipped and cut counts.

I considered routing this through the image export path or some generic file exporter. But BDF conversion depends on the kind of glyph file and needs the Big5/Unicode mapping, so it belongs next to the other font-mode code. The controller stays thin and the format logic stays in fonts/bdf. Paths pass through QFile::encodeName so that non-ASCII names survive the move to std::string. The messages reuse a small summary helper that builds an Ok-button Message.

Outside this file, the header needs the two new declarations. The command table needs CmdExportBdf and CmdImportBdf under &File, enabled through hasBdfFont. The command ids themselves probably have to be added wherever the other Cmd constants live, and I still need to check that.

The test should go through the real menu commands. In 16×15 mode it checks that export is enabled, exports to a name without a suffix, and checks that the output starts with "STARTFONT 2.1\n". It checks the summary text, which reports 13094 glyphs written with none blank or unmapped. Then it empties the glyph file, imports the BDF, and asserts the bytes equal the original and the shown glyph matches the 0xA440 record. Finally it switches to pattern mode and confirms that import is disabled there.